The `stream` handler reads each request twice: a cheap outline pass, then a second pass that feeds pulses piece by piece into slot 0 on a helper thread. The outline pass accepts messages whose only fault lies inside a pulse entry. This path is hard to reason about, so the handler should decode each request once and load it into the device in one call.

Today `SequenceReader` takes an `outline` flag. With it set, `skipPulses` only counts entries whose tag is `kPulseTag` and whose length byte is below 0x80, without reading them, and `finish` then throws the pulses away. `count()` and `list()` expose the pulses while the message is still being read. That is what lets the piecewise path open a stream with `openStream` and push `FILL_PIECE`-sized pieces through `fillPulses`. For that, `PulsePipeline` also grew a bufferless mode and a global consumer counter capped at `kMaxConsumers`. All of this exists for the split, and it leaves the malformed-entry gap in the outline pass.

I am removing the outline mode, `skipPulses`, `count()` and `list()`. The constructor then always reserves `min(max_pulses, total_size / 2)` entries and advises huge pages for them. `fields` always reads pulses through `usualPulses` or `readPulse`. `runStream` takes the device and the decoded request and calls `pulser.stream` under the lock. `PulsePipeline` goes back to caller buffers only, with `submit(count)`, and falls back to inline consumption only when no thread can be made.

Tests should pin down four things. A bad pulse entry makes `finish` return false. Pulses come out in order. More than `max_pulses` entries leaves the list empty. A zero count still answers `INVALID_ARGUMENT`.